When a statement is stopped, the SQLite and PostgreSQL backends each build their own error, and each keeps its own idea of whether the server is stopping. The wording can drift apart, and the two can disagree about why a statement ended. I want one rule for both: if the server is shutting down, say so; otherwise report that the statement ran past its time limit. The message should be the same whichever database is in use.

Right now the SQLite side keeps a `timedOut` flag in `StepClock`. It is set only when `onProgress` passes the deadline, and on `SQLITE_INTERRUPT` it picks between the time-limit text and the shutdown text. The PostgreSQL code has its own `gStopping`, set in `interruptPostgresStatements`, and its own copy of `durationText`. It repeats both messages in `check` for code 57014 and repeats the shutdown message in `live()`. So there are two flags, two copies of the formatting and three copies of the strings.

I will make the `gStopping` in this file the only flag. `interruptAllStatements` already sets it before it calls `interruptPostgresStatements`. I will expose it as `statementsStopping()` and add `statementStopped()`. That function returns the shutdown error if stopping, and otherwise the time-limit error built from `gLimits.statementTime`. With that in place `timedOut` is not needed: `onProgress` already returns 1 as soon as stopping is seen, so the flag only told the two causes apart, and the stopping flag now does that. I think deciding by the stopping flag is better than keeping a timeout marker per backend, because PostgreSQL has no matching marker. Its 57014 code can mean either cause. The PostgreSQL file then drops its flag and its `durationText`, and calls the shared functions.

Two edge cases behave differently now. A statement that timed out just as shutdown began reports the shutdown. An interrupt that comes from neither the deadline nor the stop would now read as the time limit, not the shutdown. I think the deadline and the stop are probably the only sources, but that needs a check. Tests should cover both backends. A statement that runs past the limit should give the time-limit text. After `interruptAllStatements`, a running statement and a fresh `live()` should both give the shutdown text.